When the UI zoom changes, the record panels in the editor (the photo strip above a daily log, the bid leveling table below a bid package) should scale in place, like the rest of the editor. Thumbnails and captions should grow at 150 % and shrink back at 100 %, and the existing tiles should stay put instead of being torn down and rebuilt. A panel should also stay as tall as its own content and not soak up extra height in the column. This needs a regression test, because zoom is easy to break silently.

The panel tests already build panels through RecordPanels::above and ::below, put them in a Host and screenshot them, but nothing exercises TnUI::shared().setZoom. I want a test that loads the first daily log's photo strip and the first bid package's leveling panel, shows them at a width scaled by 1.5, lets them settle and then checks that the last tile reports hasThumbnail. Then it zooms to 1.5 and checks three things: strip->tiles().last() is still the same pointer, which proves the tiles were updated and not recreated; the caption width becomes 144; and after going back to 1.0 the width returns to 96. Screenshots of both panels go to PANELS_SHOTS, or the temp dir if that is unset, so the zoomed layout can be inspected by eye.

Separately, PanelWidget sets no size policy of its own today, so the editor's column can probably hand it spare height. A Preferred/Maximum policy keeps the panel at its content height. That is simpler than adding stretch around every panel in the column. The test also assumes the bid package list is not empty; it is worth a guard like the one on the logs.